Scoring one query against a long list of haystacks is slower than it needs to be. Most haystacks are ruled out by the bigram and trigram filters alone, but those filters sit in a separate shared allocation per haystack. Every rejection therefore costs a pointer chase and a cache miss, even for a clip that cannot match. I want exact-match rejection to read only the array being scanned. What typo matching needs should stay grouped and easy to prefetch ahead. Copying a haystack must stay cheap, and it must still score exactly as before.

Today a FuzzyHaystack is a single pointer to a Header at the start of a shared, immutable block. The Header holds the Grams filters first, then the per-bucket character bits, then the FuzzyWordIndex layout, then the reference count, the byte size and the keepsFields flag. The kept QStringList (if any) and the words follow it. Copies just bump the count. The comment's promise is that a rejected clip reads only the first cache lines of one allocation. That is true per clip, but in a loop over many haystacks each of those lines lives somewhere different. The gram check, which decides most rejections, always pays for a dependent load through m_block.

I'll move the grams out of the block and into the haystack object itself as m_grams, next to the pointer. A scan over a contiguous array of haystacks then evaluates the exact-match filters with no indirection at all, and the hardware prefetcher follows the array naturally. I considered two alternatives. One keeps everything in the block and prefetches further ahead, but that still issues one random load per haystack just to say no. The other inlines the bucket bits and layout too, but that bloats every array element with data only typo matching needs. So the rest moves into a Block struct. The reference count and size go first, then bucketBits, then the layout, so the bucket bits sit right before the words' bits that typo screening reads next. The old prefetchFilters no longer describes what it loads, so it becomes prefetchWordFilters. It now prefetches the bucket bits in the block.

This ripples through the class. The move constructor can no longer be a one-line pointer exchange, because it has to carry the grams as well, so it moves out of line with the copy constructor and the assignments. Copying now duplicates the grams inline rather than sharing them. That cost is acceptable, since they are fixed-size filter data, but the memoryUsage comment must say "this object" rather than "this handle". wordsComplete and words() read from the block's layout. fieldsOffset is computed from sizeof(Block). In build(), grams are accumulated straight into m_grams, and bucket bits go into a local array that is then written into the new Block.

While I'm here, the batch scorer should stop copying each haystack's kept fields into a view array just to prefetch them. So I want prefetchFieldTexts to take a QStringList directly, plus a prefetchFieldList for the kept list. Building many haystacks in a row should also allocate only their blocks, so they end up adjacent in memory. That means per-thread scratch buffers, and the word builder needs a clear() that keeps its buffers.

Edge cases deserve care. A moved-from haystack has a null block but still holds grams, and its accessors and destructor must tolerate that, so release() has to stay null-safe. When words overflow the index, the bucket bits must still be filled with all ones before they land in the block, or typo candidates would be wrongly dropped. Haystacks built from views carry no kept fields, so keepsFields must still steer fields() correctly.

Tests should confirm that scores are identical for haystacks built from lists and from views, and identical after copy, move and assignment. They should also check that self-assignment is harmless and that a moved-from object is destroyed cleanly. An incomplete index must still fall back to reading the fields. And rebuilding many haystacks on one thread must not leak words or grams from a previous build through the reused scratch.